The build breaks, or prints a warning, under -Wformat-nonliteral (often promoted by -Werror), because the time column passes the user's --time-style format string straight to strftime. The user-supplied format must keep working as ls takes it, and the build must be clean with that warning enabled.

In time_field I pick style.recent_format or style.old_format and hand its c_str() to std::strftime. The format comes from --time-style at run time, so it can never be a literal, and GCC's -Wformat-nonliteral flags the call. That format is exactly what the user asked for and is what ls does too, so the warning is correct in general but unhelpful here. Turning the warning off for the whole build would hide real mistakes elsewhere. Scattering pragmas inside time_field would spread the suppression over unrelated code. Instead I put the single strftime call in a small helper and wrap only that line in a diagnostic push, ignore, pop. I also document there why the format is non-literal.

The helper returns strftime's size_t as before. A zero return still triggers the existing fallback when the format is non-empty, which prints the seconds with to_chars, so behaviour does not change. I should check that Clang accepts the GCC pragma spelling. A test should pin down that a custom --time-style format still renders the same way, and that a build with the warning enabled stays clean.